Resizing a bitmap to an extreme shape runs out of memory. Scaling a 1 × 100000 bitmap into 100000 × 1, where each target pixel is the mean of the whole column, ends in std::bad_alloc because the smoothing asks for about 100001 rows of 100000 pixels of working memory. The reverse reshape and a tall picture collapsed to one row are also at risk. Resize should handle these shapes with working memory for a few rows only, and still match the reference scaling within one step for every channel, with or without alpha.

The smooth scaler behind TBitmap::Resize probably builds its intermediate image with one row for every source row that a target row draws from, at the width of the other pass. For ordinary pictures that is cheap. When one target row averages a hundred thousand source rows and the target is a hundred thousand pixels wide, that intermediate becomes about 100001 × 100000 pixels and the allocation fails. The existing WideSmoothScaling cases, like 37×5 to 83×11 or 64×4 to 64×9, never get close to that.

I plan to give the scaler a fixed ring of a few rows. When a target row needs more source rows than the ring holds, those rows get summed in groups, so memory depends on the ring size and not on the tap count. I will also pick the order of the passes from the shapes. For a tall, thin source going into a wide, flat target, running the vertical pass first collapses the rows while they are still narrow, and only then widens. Simply catching the failed allocation and falling back to nearest-neighbour would hide the problem and give different results, so I am not doing that. Rounding must stay within one step of the definition even when the sums are done in pieces, so the accumulators have to be wide enough for a hundred thousand taps.

The existing parameterised test needs cases that reach the new paths. For grouped summing I will add 7×300 into 40×3 (opaque) and into 5×3 (with alpha), because far more source rows feed each target row than the ring holds. For vertical-first ordering I will add 2×400 into 300×1 and 3×500 into 200×2. Each case is checked against ReferenceScale with WorstChannelDifference of at most 1.

I also want a separate test that reproduces the reported case and its mirror, plus 64×40000 into 64×1. Each fills a checkerboard of two opaque colours whose channels average exactly, 0xFF6496C8 and 0xFF2050A0. Since the checkerboard has equal counts of both colours, every target pixel should be 0xFF4273B4 with no difference at all, and the width must come out right. A bad_alloc would fail that test outright, which is the regression guard.